The test helper that moves the real mouse pointer on Windows does not land on the exact pixel it is asked for. Absolute coordinates get scaled and rounded, so clicks and hovers can miss their target by a pixel. The pointer must reach the requested screen position exactly, and the move must still be reported as a mouse move.

Right now moveTo converts the pixel position into the 0 to 65535 range that MOUSEEVENTF_ABSOLUTE expects. It uses MulDiv against the primary screen's SM_CXSCREEN and SM_CYSCREEN minus one, then sends one absolute move. That mapping rounds, so the position Windows works back out can be off by one from screen. It also ties everything to the primary screen, so points on other monitors probably go wrong. I could adjust the rounding or switch to the virtual-desktop metrics, but any scaling still has to go back through the normalised range.

SetCursorPos puts the pointer on the exact pixel with no conversion. On its own it may not produce a move event the way injected input does, so I follow it with a relative sendMouse(MOUSEEVENTF_MOVE) of nothing, which reports a move at the new position without shifting the pointer. After that I flush as before. A test should check that after moveTo the cursor position equals the requested point exactly, including points near the right and bottom edges, where rounding errors are largest.